Raising an expression to a constant power, as in x^2 or x^3, is computed through the general power routine even when the exponent is a small whole number. The flat evaluator should do small integer powers with a dedicated, checked path, so that they are fast and precise, and fall back to the general routine when they cannot be done that way.

When the compiler sees a binary op whose operand is a just-loaded constant or x, it folds the load away. It drops the last op and emits kind + form: PowC for a constant, PowX for x. The evaluator then calls the general power routine, even for something like ^2. I want a separate op for the case where the exponent is a constant that integer_power::smallInteger accepts. That covers only PowR with form 1. Other kinds, and powers of x, keep the old mapping.

The exponent goes in the op's code byte as a signed int8_t. That is safe only if smallInteger limits n to what int8_t can hold, which I still need to check. The op's src still names the constant. The evaluator tries guardedPower on a double. When the guard refuses, it falls back to std::pow in double rather than the long double power routine, and I should check that this precision change is acceptable. It also needs a look whether the fallback sets errors the way power did, since it skips that path. Tests should cover negative exponents, zero, a non-integer constant, x^x staying PowX, and overflow going through the fallback.